The client invoice listing shows withholding receipts issued from the invoice form as if they were invoices. It shows them with their withheld amount as a balance, both live and annulled. They are not invoices and owe nothing, so the list should leave them out whatever filters are chosen.

Today feListaDeFacturas::cargo picks rows from the invoice table by client, currency, nonzero number and date range. It can also filter on a stored balance of 1 or more, and it skips annulled rows unless anuladas is set. A withholding receipt made from the invoice form is stored in that same table, with its withheld amount as saldo. So it meets every condition and shows up as a "FACTURA" row. I will add one more condition to the where clause. It excludes rows whose TipoCFE equals the receipt type constant from the billing/resguardo.h header, which I need to include. It must keep rows where TipoCFE is null, because a plain inequality would drop any row with a null type.

Filtering on saldo would be the wrong fix, since the receipt carries a real balance. The condition applies in every case, not only under soloConSaldo. The header comment on cargo should also say that withholding receipts are left out. A test should mark one live receipt and one annulled receipt with type '182'. It should then check that all four combinations of anuladas and soloConSaldo list only the genuine invoice.